The soak test's option and result structs have grown noisy. Options offer a kill share and a per-run hang deadline that nothing seems to tune, and the result fields are spread one per line. The wanted outcome is a shorter declaration with only the knobs that matter, so the header matches the slimmer test-support headers around it.

SoakOptions today holds runs, messages, extraRecords, killPercent, killWithinMs and runDeadlineSec. SoakResult lists most counters on their own line: runs, killed, exitedFailed, the proxy counters (connections, then cuts, stalls, trickles and rewrites sharing one line), messages, expectedReplies, delivered, refused, duplicates and hung, plus problems and summary(). I want to drop killPercent and runDeadlineSec. That is only correct if nothing reads them. So I still need to check the soak driver. It must decide which runs are killed and when a run counts as hung without these fields, either by fixed behaviour or by no longer making that choice. If a caller sets them, it has to change too.

The result struct only changes layout. I group runs, killed and hung on one line, then the proxy counters, then messages and expectedReplies. exitedFailed, delivered, refused and duplicates keep their comments, and summary() keeps the same fields. Hung moves up next to killed, which would matter for positional aggregate initialisation even though every field has a default. A test should confirm the soak still builds, that summary() reports the same counts, and that kills stay within killWithinMs.